When the user cancels, presses Escape or closes the print dialog while a plug-in call is still running, the dialog should end at once without saving and without waiting for that call. A call may be sitting in the panel, waiting on a helper process such as the profile service, or loading a panel. The dialog's tests need a test plug-in that can hold each kind of call until the test releases it. That way leaving mid-call, the busy wording, and the clean end of the left-behind thread can all be checked reliably.

The widget test panel only has calls that return right away, run a short slow call or wait for the user, so nothing lets a test keep the plug-in thread busy for as long as it likes. To cover leaving the dialog mid-call, I need three kinds of hold. The first is a button whose action waits in the panel. The second is a button that runs a helper process the dialog can name in words. The third is panel loading that stalls inside panelView(). Each should be released by the test, not by a timer, so the test is deterministic.

I'll drive it from an environment variable, VN_WIDGETPANE_GATE, naming a folder. WaitForGate() polls every 10 ms until "open" appears in that folder. If the folder no longer exists, it gives up, so a test that cleans up early never leaves a thread spinning forever. The Block button waits on the gate and then reports "block done". The Helper button runs the folder's "bridgetool" through platform::RunTask with argv "mibwalk_XPC" and "127.0.0.1", so the dialog's helper-activity lookup sees a real child process. That lookup should show "Looking for colour profiles on the printer…". The test side links bridgetool to a stub that waits on the same gate. panelView() waits only if "hold-view" exists, so normal runs and other tests are unaffected. When the variable is unset, Gate() is an empty path, is_directory is false, and nothing blocks.

With this in place, the dialog test can cover Cancel, Escape and close against each of the three calls. It should check the busy text and that the window size and the three-entry panel list are kept. It should check that the dialog is rejected while the call is still running and that deleting it does not wait. Then it releases the gate and checks that the abandoned thread count drops back to zero and that no settings file was written.